When the scores table holds a row whose name or score is very long, the saved file can get a line longer than the readers accept. On the next run the whole scores file is then unreadable, and every score is lost. A long name can come from pasting into the table or from reading a damaged file. Saving should always produce a file that reads back. An over-long row should keep as much of its start as fits, without splitting a character.

Today ScoreFileLines writes each of the first ScoreTableRows rows as name, TAB, score, with no bound on length. The readers reject a whole file when any line is longer than MaxLineBytes, so one long row makes the next load fail for every row. Lengths count in UTF-8 bytes, not QChars. A name read from a damaged file can grow: each invalid byte becomes a three-byte replacement character, so a line that was within the bound can come back too long. I cap the bytes on each side of the TAB, so a line is at most MaxLineBytes. The score gets first claim on the MaxLineBytes - 1 bytes of room, and the name takes what is left. Cutting the name first keeps the score, which matters more. A small helper converts to UTF-8 and steps back over continuation bytes (10xxxxxx), so no character is split.

Checks elsewhere must agree. The fuzz targets should expect unreadability whenever a line they read exceeds MaxLineBytes; for the dictionary, only lines before the first empty one count. The tests should pin down these cases:
- a name that just fits is kept whole;
- a name of MaxLineBytes with an empty score is cut to the room;
- a run of replacement characters is cut to whole characters;
- a string of four-byte emoji loses only whole characters;
- a score too long for the line is cut and empties the name.

Each saved file should load with mayOverwrite still set.